Each device window builds its tab control's pages with its own copy of the same loop. The loop creates a blank page for each design caption and adds it under that title. These copies should be replaced by one shared way of doing this that gives back the pages in order. That keeps the windows consistent and cuts the repeated boilerplate.

Today frmDrelma and frmDrelm1x each keep a static array of captions and a fixed-size std::array of pages. They loop to create a new QWidget for each caption and add it to the FormTabs with QString::fromUtf8. Nothing about this is specific to a window, so I want one free function in the shared plugin header, exported with PLUGIN_COMMON_EXPORT, that does it. It takes the tabs and a vector of C-string titles and returns a std::vector<QWidget*>. That is why the header needs <vector>.

A vector avoids tying the count to a template size. It also lets callers pass a braced list directly. The pages must come back in the same order as the titles, because callers index them: pages[0] goes to buildStateTab, and so on. The titles are UTF-8 text such as "Zustände", so fromUtf8 must stay.

I keep this a free function rather than a DeviceWindowBase member, so that frmDrelma, which sets the tab geometry in pixels, can use it directly. addDesignTabs can build on it and add twips placement and the page origin. A test should check the tab count, the tab texts including the umlauts, and that each returned page is the widget at its index.